The image item's paint path builds its cached display image with Qt's stock format conversion and smooth scaling. The rest of the application is moving all of its image conversion, scaling and pixmap creation onto one common project routine, so this cache rebuild should use it too, with the same output as before.

In ZarvoImageItem::paint, whenever d->cacheDirty is set or d->displayCache no longer matches the shown size, the code turns the pixmap into an image. It converts that image to Format_ARGB32_Premultiplied, then smooth-scales it to `shown`, ignoring the aspect ratio. `shown` is clamped to at least one pixel on each side. Other places (TsSourceImage, the navigator, the progress view, the cutout controller, the processor's convertedImage) are switching to kestrum's single conversion, scaling and pixmap helpers. Left on the stock Qt calls, this item would be the odd one out, and probably among the heavier callers, since it rescales whenever the zoom changes.

I'll call unsplitConverted and then unsplitSmoothScaled with `shown`, keeping the premultiplied format and the same cache condition. The argb32 helper elsewhere drops its own same-format check in favour of unsplitConverted, so I expect that routine to return an already-matching image shared rather than copied. That is worth confirming. A test should check that the rebuilt cache matches the old convertToFormat plus scaled output in size, format and pixels, including tiny scales clamped to 1×1.